Folder runs of glassmere-cli are hard to use from scripts and on real folders. Every result keeps its usual name and format, with no way to ask for one format for all of them. Only the top folder is read, and its sub-folders are passed over without a word. A stray file that is not a picture, such as notes.txt, is reported as a skipped picture and makes the run count as failed. Users want to choose one output format, to enter sub-folders with --recursive, a quiet mode, a machine-readable per-file report, and non-picture files reported apart without failing the run.

Today runFolder copies the picture folder, result folder, params and job count into a BatchRequest. It lists the top folder with listPictures, shows progress whenever stderr is a terminal, and prints one stderr line per unusual file through describeBatchFiles, with forms for skipped, not written and renamed. It then prints a single counts line to stdout. It returns AllWritten only when nothing was skipped and nothing failed. So a notes.txt that FreeImage cannot read lands in report.skipped and turns the exit status into SomeFailed, even though nothing went wrong with any picture.

Most of the work sits in the batch engine, which gets new request fields and a separate notPictures list. A file whose extension names no picture format and that does not read as a picture is reported there instead of in skipped. Here I forward cli.format and cli.recursive into the request and pass recursive on to listPictures. The exit status stays tied to skipped and failed only, so files that are not pictures no longer fail a run. For the ordinary text output I add a "not a picture" form to describeBatchFiles and append a note with their count to the counts line.

Quiet mode should keep only what went wrong. I drop the progress line by requiring !cli.quiet along with the tty check. I blank the renamed and notPicture forms, so describeBatchFiles probably emits nothing for them; that is worth checking in its body. I also suppress the counts line. Skipped and not-written lines still reach stderr. When the run is not recursive I count listSubFolders and mention how many sub-folders were not entered, pointing at --recursive, so nothing is passed over silently.

The JSON report goes to stdout as an array with one compact object per listed file, in listing order, each on its own line so both line tools and JSON parsers can read it. The report groups files by outcome rather than by file, so I key a QHash on the input path and fill it outcome by outcome. I then walk `files` to emit the objects in order. Empty output or reason becomes JSON null rather than an empty string. In JSON mode the sub-folder note moves to stderr, so stdout stays valid JSON.

Ordering in the hash needs care. The engine appends a file to renamed when its output differs from the usual one. A file can carry a rename and still fail to be written, so I let "renamed" replace an entry only when it currently says "written". The failed pass comes after and overwrites it with "not written", keeping the output path and reason. One edge remains: a listed file that appears in no list would come out as an empty object. That can probably happen only on a refused run, and the refusal path still needs a look.

Tests should check that the JSON lines parse as an array in listing order. They should cover each outcome string and nulls for skipped entries. A renamed file must show its new output, and a notes.txt must show up as "not a picture" while the run still exits with AllWritten. Quiet mode should leave stdout empty and stderr holding only failures. Recursive runs should put results in matching sub-folders. Non-recursive runs should report the count of sub-folders not entered, on stdout normally and on stderr in JSON mode.